When a skin's button coordinates are resized, the numbers come back in shortest form. That means exponents like "3e+05" or "1e-05", and "-0" for a negative zero. The rest of the coordinates use plain decimals, and these forms don't match them. A number too large to read also quietly becomes an infinity. The numbers should be written in plain decimal with no negative zero, and an unreadable huge value should raise the overflow error.

Today `shortest` calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest round-trip text, which switches to scientific notation whenever that is shorter and keeps the sign of a negative zero. Passing `std::chars_format::fixed` still gives the fewest digits that read back as the same value, but never an exponent. The buffer then has to hold the 309 whole digits of the largest double and the 324 decimal places of the smallest, so I'm making it 400. Adding `T(0)` to the value turns -0 into +0 before formatting. I'll rename the helpers to `plainDecimal` and `decimalText` to match what they now produce, and update the caller that builds the resized cords. Tests should cover "-0", "-0.0", "3e5", "1e-5", "1e20" and "-2.5e2" becoming plain text, and a float width and height such as 16777216 and 1e-3f.

In `leadingNumber`, when `from_chars` fails and the exponent is not negative, the code returns a signed infinity. Its own comment says no conversion accepts that value, so it only fails somewhere later and less clearly. I'll throw `platform::RuntimeError(platform::kErrOverflow)` at that point instead, which drops the `negative` flag. Values too small to read still become 0. The tests for "1e999" and for a cords string holding "-1e400" should expect the overflow error.